The self-test code pulls in the offload job header only so it can throw failure errors through OffloadJob::failure. Missing fixtures and bad setup are not offload problems, and this couples the test suites to offload internals. They should raise a general core error instead.

Today the scratch camera movie writer throws OffloadJob::failure when the hero picture has no video tracks or the scratch wave has no audio tracks. That is the only reason the file includes the offload job header. The sibling self-test files do the same thing for other setup failures: a missing hero take, a long roll that cannot be written, missing roll segments, absent face fixtures, and SQLite migration fixture errors. The selftest layer depends on offload only to borrow a generic way of building an error. I am switching these throws to Error::failure from platform/core/Error.h, keeping the message text the same. I am probably not adding a new helper in selftest, because core is the natural home for a general failure.

Before relying on Error::failure, I still need to check that it produces the same exception type OffloadJob::failure did. If it does not, any catch in the self-test runner that reports these messages could behave differently. I also want to search every selftest file for any remaining OffloadJob references, so the include can be dropped cleanly everywhere. A test should confirm that a missing scratch fixture still surfaces the message "Missing scratch fixture media." through the reporter.